Importing a folder of Markdown notes stops entirely when a single file cannot be read or written, for example a note saved as UTF-16 by another tool. The user is left with a half-finished import and no clear idea which file caused it. One bad file should be skipped and the rest imported, with the user told how many were left out, which was first, and why. The export should also report notes and images separately, so the user is told how many notes were exported, not how many files.

Right now `import_md_files` runs every per-file step through BKL_TRY inside the walk callbacks, both the image copy and the note writes. Any read or write error therefore propagates out of `walk` and aborts the whole import. The cause is that per-file failures and folder-walk failures are treated the same way. I want to keep them apart. A folder that cannot be walked still ends the import with an error. A failure on a single file gets counted in `ImportCounts` and the import goes on. I add `failed`, plus the relative path and reason text of the first failure. I keep only the first one rather than a list, because that is enough to tell the user and it keeps the struct small and comparable. Images whose names cannot be placed stay in `images_failed`, as they are today. The header comment needs to describe both behaviours.

Export currently returns one total. I add `ExportCounts` with notes and images, and a counted variant of the export. The old function stays as a sum so existing callers keep working. The UI worker then reports notes only, and forwards the new import fields in its done event. Tests should pin down a non-UTF-8 note sitting between two good ones: two notes imported, one failed, with its name and reason recorded. They should also check that an export of two notes and two images counts as {2, 2}.